When a key event reaches a character's key handler, the Key object's getCode and getAscii do not yet reflect the pressed key. Scripts that read them in onKeyDown or onKeyUp therefore get the wrong key. The keyboard state's listeners should see the event's key first, for plain characters, sprites and buttons alike.

Right now OnKeyEvent in the base character, in GMvSprite and in GMvButtonCharacter goes straight to the handlers. Nothing hands the event's KeyCode, AsciiCode or WcharCode to the movie root's keyboard state first. A handler that reads Key.getCode() or Key.getAscii() therefore sees a stale value. I want one shared helper on GMvCharacter that all three overrides call before doing anything else. It does nothing unless the event is Event_KeyDown or Event_KeyUp. It reaches the root through GetMovieRoot(), which returns null when there is no parent, and it checks both the root and the result of GetKeyboardState() for null. If either is missing it does nothing.

Putting this in one non-virtual const method keeps the three overrides from drifting apart, and subclasses that override OnKeyEvent only have to add one call. Any other override of OnKeyEvent elsewhere probably needs the same call, so I still need to check for those. A test should press a key while a sprite or button has a handler, and assert that getCode and getAscii inside onKeyDown return that key.